The bindings can only wrap engine handles that already exist. There is no public way to build an event, a message box or a parameter view from an implementation object. Users want to make an owned copy of a run's event that keeps its fields, and an empty default event. They also want an owned copy of a question that no test waits for, so answering it has no effect on the run, and a new view on the same parameter. Each new object should belong to its proxy and be released with it.

The engine registers observer entries such as the one that sets a target's code and returns its handle, and accessors such as TestParameter_type. No entry creates a TestRunEvent, a MessageBox or a TestParameter object, so the wrapper classes can only adopt existing handles through their (cPtr, owns) constructors. I add new_TestRunEvent_0 for an empty event. I add new_TestRunEvent_1, new_MessageBox_0 and new_TestParameter_0, which each copy the object named by handle 0 and register the copy with e.owned under the matching tag. A zero handle throws badArgument with a message that says what is needed. For an event or a box, the implementation object is the object itself.

I do not copy-construct a MessageBoxObject. I copy its type, option, look, title, message, timeout and host GUID field by field and set open to false. A plain copy would carry the open state and whatever else ties a box to a waiting test, so an answer to the copy could be taken as the real reply. A copied event or view gets its own handle assigned after e.owned returns, probably so that it does not keep the source's handle.

The wrapper side needs constructors taking Handle_vnt__MessageBoxImp and Handle_vnt__ParameterImp that call these entries with owns set to true, plus default no-object constructors. A test should check that the event copy has a different cPtr, the same message, customer code, source line and type, and that a default event is INFORMATIVE with no message. It should also check that answering a copied box changes nothing in the run.